Printing from a designer window goes through an adapter that repeats every print hook under a second name and forwards it to the window. Each new hook has to be added in two places, and the names drift apart. Kinds that need their own print command cannot reuse the shared steps. These steps are the paper setup, the "no room" and "off the paper" checks, and recording copies starting at a given merge record while leaving out copies that have no address. The window should answer the print hooks itself, and a kind should be able to replace the print command while building on those steps.

Today DESIGNER declares its own set of print hooks: the pure printDialog, makePrinter, printJobName, copiesRemain, printPaperWidth, proposedPrintCount and defaultPrintLift. DESIGNERPRINTSIDE is both the PRINTOWNER and the PrintHooks the print command sees. Its PrintHooks overrides do nothing but forward. paperWidth goes to printPaperWidth, proposedCount to proposedPrintCount, defaultLift to defaultPrintLift, and FORMVIEW, printDialog, makePrinter, printJobName and copiesRemain go to the window's members of the same names. PRINTIT hands the side object in twice, as owner and as hooks. The real interface is PrintHooks, but it is mirrored on the window with different names. A kind overriding a hook must know the window's spelling, and any new hook needs a forwarder too.

I'll make DESIGNER derive from PrintHooks directly and drop the forwarding block from DESIGNERPRINTSIDE. It then stays purely the PRINTOWNER and no longer needs the print-command header. printDialog stays pure on the window, now as an override. makePrinter and printJobName become overrides. The renamed ones (printPaperWidth, proposedPrintCount, defaultPrintLift) go away along with copiesRemain. Their defaults should then come from PrintHooks itself, and I still need to check that PrintHooks provides the same defaults: sheet width, the proposedCopies rule, zero lift, and no copies remaining. Every kind that overrode the old names has to move to the PrintHooks names, or its override silently stops applying. Marking these override helps the compiler catch that. FORMVIEW probably satisfies the hook as the window's existing member, but that needs a look. PRINTIT then passes *this as the hooks. I considered keeping the side object and just renaming the members to match. That still leaves two places to edit, so I reject it.

For kinds that run their own print loop, I'll make PRINTIT virtual. I'll also give copyRecorder a starting index `first` and an `addressed` flag. With `addressed` set, a copy whose prepareCopy leaves no merge record is not drawn, since it would show raw tokens. The recorder returns nullptr for it, so I need to confirm the N-up printer tolerates a null recording. A small recordCopy (prepareCopy then METAGET) covers one-off copies. askPrintDialog is a template that opens a four-button print dialog through gui::asker(). It yields the request only when both the asker's result and the dialog's RESULT() are 1, so kinds stop repeating that boilerplate.

The print command needs shared steps exposed alongside this. spoolsRun decides whether all of a run's sheets go into one job: always on a PDF, otherwise per the spooling preference. setUpPaper forces the sheet size on a device that takes form paper and sets the paper only when length and width are positive. sheetPrints refuses a form with no room for a copy. On paper smaller than the feed it names the copies that fall outside or get cut, as runs like "1, 3-4", and asks before going on. A PDF's page size should also be restored after the run, and a scope guard does that.

Edge cases include a first offset beyond the merge count, which leaves no record and, with addressed, gives nullptr for every copy. Without addressed it still draws without a record. The off-paper check uses a 0.01-inch tolerance. No warning is given when neither list is non-empty.

Tests should pin these down. copyRecorder(first, addressed) should record merge record first + i, and return nullptr only when addressed and the record is missing. A cancelled dialog should yield no request. The copy numbers should format as runs, with single numbers, ranges and comma separation. A kind overriding paperWidth or defaultLift should still change the printed result through the window.